Several tests stand in for another program holding a table by opening a second connection, starting a transaction and reading the table, and each writes out these steps its own way. One shared way is wanted, so the setup is the same everywhere and the tests read more clearly.

In the settings test, the `holder` connection inside the worker thread opens the test database, runs START TRANSACTION, then reads every row of `settings` through a QSqlQuery before setting `held`. The live window and settings grid tests repeat those same steps. The names test instead holds its table with a COUNT(*) through `scalar`. The intent in every case is the same: an open transaction that has read the table, so that no statement that needs the table alone, such as an ALTER, can run until the transaction ends or the connection closes. I am moving this into a testdb helper that takes the connection, the database and the table name. It quotes the table name with `quoteIdentifier` and reads all the rows through, rather than taking a single scalar.

This file then no longer needs QSqlQuery, so its include goes away. The `reader` connection still opens on its own as before. `held` is still set only after the hold is in place. The helper throws DbError, and the thread's existing try block should still catch it. The tests keep checking the same thing: while the table is held, the folder column is not widened and holds no one up.